The RTF code is split in two places. The code that writes an item as Outlook-style RTF with encapsulated HTML sits inside the local Outlook emulation, in the `localoutlook` namespace. The code that reads such RTF back into its header and HTML lives in the archive's word-processor code. Both are two halves of one format, but neither can be used without pulling in an unrelated module. The archive tests even have to include local Outlook headers just to produce RTF. I want both halves in one shared place under the project's own namespace, usable by any component, with no change in behaviour.

Right now `localoutlook::itemToRtf` builds the RTF. It writes a bold header block of `HeaderLine` label/value pairs and then encapsulates the HTML as `\htmltag` groups, using `localoutlook::rtfEscape` for text. The reverse step is `decapsulateRtf` in the archive word-processor header. It returns a `DecapsulatedRtf` holding the header paragraphs and the HTML, and `filteredHtml` consumes that. So the archive depends on local Outlook only in its tests, while the local Outlook item code depends on a writer that really belongs to the format rather than to Outlook.

The root cause is placement. The format has nothing to do with Outlook emulation or with archiving. I'll create a shared RTF component with a writer header and a reader header, both in `lorvo::rtf`. The writer gets `HeaderLine`, `itemToRtf` and the escaper. Since the namespace already says "rtf", I'll rename `rtfEscape` to `escape`. On the reader side, `DecapsulatedRtf` becomes `rtf::Document` and `decapsulateRtf` becomes `rtf::read`. One alternative is to leave the reader in archive and only move the writer, but that keeps the two halves apart and leaves the tests needing both modules. Another is to keep type aliases under the old names. I'd rather update every caller now than carry two spellings of the same thing.

Several other places have to change along with it. The word-processor header drops its struct and function, includes the shared reader header, and changes `filteredHtml` to take `const rtf::Document&`. That resolves inside `lorvo::archive` without further qualification. The local Outlook item's `SaveAs` needs its `HeaderLine` and `itemToRtf` references qualified with `lorvo::rtf`, for both the header list and the plain-text loop. The test helper `TestItem::SaveAs` switches its include and call too. The writer's `.cpp` moves with it, so its internal callers inside `Encapsulator` and `itemToRtf` now call `escape`. The build files still need a look so that the shared sources are compiled and linked into both consumers. The archive's reader implementation also has to move and change namespace, and any remaining reference to the old names has to go.

Edge cases to keep in mind: this is purely a move, so escaping behaviour must be byte-for-byte identical. That covers `\'hh` for Windows-1252 characters outside ASCII, `\uN?` beyond that including surrogate pairs, and tabs and line breaks. The reader must still return nothing for unreadable input and still fall back to the escaped document text when there is no encapsulated HTML.

In this test file I'll swap the include to the shared writer header. Then I'll replace `localoutlook::itemToRtf` with `lorvo::rtf::itemToRtf`, `decapsulateRtf` with `lorvo::rtf::read`, and the `DecapsulatedRtf` local with `lorvo::rtf::Document`. I'll re-indent the wrapped continuation line so it stays aligned with the longer call.

The existing tests already pin down what matters, and they should pass unchanged apart from names. The round trip through `itemToRtf` and back must return the exact HTML, with the € sign, the emoji, the comment and the `alt='a > b'` attribute intact, and the header must come back as tab-joined paragraphs. The control-word and code-page test covers `\htmltag`, `\u`, `\'hh` and the skipped destinations. The plain-text fallback, the rejection of unreadable bytes, and the filtered HTML with extracted pictures must all stay the same. Because every assertion stays as it is, any behavioural drift from the move shows up as a failure.